The data layer's headers all sit flat in one folder, mixing rules, codecs, access, storage, schema and recovery. That makes the layer hard to navigate. This file is a benchmark that opens store files directly through SQLite, and it has to keep building once the data headers are grouped into subfolders by concern. Collation registration for raw handles also has to move to its new home. The benchmark's behaviour must not change.

This benchmark includes the data layer's headers straight from the flat data folder: account naming, collation, context, cp1252, store_file, tables and view. Both sqliteOrderedRegister and leastRegister open a read-only sqlite3 handle. On that handle they call StoreFile::registerCollation before setting the cache pragma and preparing their queries. The data headers are being split into rules, codecs, access, store, schema and recovery subfolders, and collation registration is moving from StoreFile to Connection. Once that happens, the old include paths and the StoreFile call stop compiling. The include for Connection probably still comes through data/store/store_file.h, as it does in the other benchmarks and tests that now call Connection::registerCollation. I still need to confirm that it really does.

The fix is mechanical. I point each include at its new subfolder and swap StoreFile::registerCollation for Connection::registerCollation at both call sites. The arguments, the PRAGMA cache_size and the query text all stay exactly as they are. Keeping the raw handles' collation registered matters: without it, queries against columns that use the store's collation would fail or order rows differently. That would quietly skew the floor measurement these benchmarks compare against. The other raw-SQLite users need the same edit, along with the test helper and the StoreFile::maxDirectoryPath caller. Building the benchmarks and running the data-directory and report tests should pin it down. The raw ordered walks should return the same shown rows as before.